The words that tell the user why a file step failed are kept in two places. The copy-failure message and the "disk full" message each carry their own wording for errno causes, and the disk-full one knows only ENOSPC and EDQUOT. The two lists can drift apart. There should be one list of explanations, so every file error is worded the same way wherever it is reported.

Today CausaDaFalha, in the copy-failure code, switches on falha.Erro. For EACCES, EPERM and ENOENT it picks between a reading phrase and a writing phrase using falha.Leitura, and its default names the errno number. MensagemDiscoCheio builds its own text for ENOSPC and EDQUOT, returns an empty string for any other errno, and then wraps the cause in the "pasta de peças" sentence. The two phrases it has match the ones in CausaDaFalha, but nothing in the code keeps them the same.

I'll move the switch into a free function in this file that takes the errno and a leitura flag, and declare it in the header next to CriaPasta and the copy helpers, so the copy-failure module can call it. CausaDaFalha becomes a call with falha.Erro and falha.Leitura. I won't make MensagemDiscoCheio format every errno, because its empty return is how callers tell "disk full" apart from other failures. It keeps the ENOSPC/EDQUOT guard and gets its cause from the shared function with leitura false. A test should check that both messages read exactly as before: the disk-full text for ENOSPC and EDQUOT, empty for anything else, and the reading and writing variants plus the numbered default from CausaDaFalha.